On Windows there is no way to see the earlier versions that the backup folder keeps. The Options menu has "Fast transfers" and "Compare", and the Qt build is meant to gain a "History…" dialog, but the native window has neither the item nor the list. A user who wants to know what changed between sets, compare an older set with the controller, or restore an older set has to dig through folders by hand. The Windows window should offer "History…" too. It should show the kept sets, and from the selected row it should be possible to show differences, compare with the controller, or restore that version after the usual question.

The Windows main window currently knows one extra top-level window, the help window. It is registered in registerClasses and held in m_help. When the user closes it, its WM_DESTROY hands the object to m_closedHelp and posts kDropClosedHelp, so the object is freed one message later and not while its own window procedure is still running. The form side now has MnuHistory_Click, the three Cmd*_Click handlers and a pure virtual FormView::showHistory. The Windows view therefore has to implement showHistory, route the menu command, and enable or disable MnuHistory in the options menu, handled in the same place as MnuFastTransfers and MnuCompare.

I am copying the help-window lifetime pattern rather than inventing a new one. I register HistoryWindow's class next to HelpWindow's. I keep m_history and m_closedHistory, and I add a kDropClosedHistory message at WM_APP + 4, after the help one. The behaviour differs from help in one way. Help stays as it is when already open, but a new history list should replace the open one, because the rows come from a fresh load. So showHistory first destroys any existing window. That destruction runs the close callback synchronously, which moves the old object into m_closedHistory before the new one is assigned. If two replacements happen before the posted drop message arrives, the later move simply frees the older parked object. That seems fine to me, since its window is already gone by then.

The buttons must not call into a form that is gone. I wrap each Form member pointer in a lambda that checks m_form before calling it, the same way the Qt view does. The closing of the list on compare and restore is probably HistoryWindow's job, as the FormView comment describes. A test should pin down several things: the menu opens a visible window with the history caption and two rows, "current" first with its change note and then the dated version. Restoring row 1 should close the list and ask the restore question naming that folder, and Cancel should send nothing.